When zqQuillet is installed system-wide, for example under /usr/bin with its files in share, it still tries to write everything beside the program binary. That covers its ini file, scratch notepad, temp folder, search temp and default BookData. Under a read-only prefix this fails. It should behave like a proper installed program: keep per-user state, data and cache in the user's XDG folders, and read shipped resources such as templates, help and the font config from the shared install location. A brand-new user should get a welcome note in a fresh data folder and their own editable copy of the templates. A build folder with files beside the program must stay portable. The "homepage" menu item should open the shipped help page.

Today TzqPrjInfo takes only a program directory and derives every path from it. The ini is FProgramDir plus zqQuillet.ini. The notepad, chars file and search temp sit beside it too. TempDir mkdirs FProgramDir plus temp, TemplateDir is FProgramDir plus zqTemplate, and DefaultDataDir falls back to FProgramDir plus BookData through a one-level EnsureDir. That assumes the program folder is writable and holds the shipped files. It works for a build tree and breaks for a packaged install, where the binary lives in bin and the data in ../share/zqquillet.

I'll add a TzqPlaces value in app/zqplaces.h. It records ProgramDir, StateDir, DataHome, TempDir, ResourceDir and an Installed flag. Its factory ForProgram looks at the program directory and a set of XDG homes. Install detection should rest on whether share/zqquillet exists next to bin, not on whether the directory is writable. A root-owned build tree or a user-writable prefix would otherwise be misclassified. Portable(programDir) keeps the old layout, and the old string constructor delegates to it so existing tests and callers behave as before. ResourceDirOf(dir) lets main find zqfonts.conf before the Qt application exists.

When Installed, the constructor creates StateDir and seeds the user's template copy once from ResourceDir's zqTemplate. TemplateDir then points into DataHome, so users can add their own templates. DefaultDataDir uses mkpath instead of a single mkdir. It writes the welcome note only when it creates the directory itself, so a note the user deletes never comes back. A DirData that already exists is left alone. The welcome note must be cp949 with euc-kr charset and CRLF line endings, like the rest of the notes. HelpFileName returns ResourceDir plus help/index.html.

Other places need to change with this. The main window's NoteScope places currently build ProgramDir plus temp by hand, and they should use TempDir(). tbiGotoHome drops out of LaterCommands and opens the help file, showing an error if the file is missing or will not open. Main builds its TzqPrjInfo from ForProgram. The find-in-tree test now gets a welcome note in its fresh data directory, so it has to remove that note before searching.

Edge cases: TempDir should mkpath, since under XDG cache the parents may not exist. SeedUserTemplates must not overwrite templates the user already has. The ini read for DirData still wins over the default. In a build folder the shipped files come from the program directory, and state stays there too.

The test should build a fake prefix with bin and share/zqquillet/zqTemplate/Diary.htm, plus fake config, data and cache homes. It then checks several things. ForProgram reports Installed and the right ResourceDir. The ini and notepad land under config/zqQuillet, temp under cache/zqQuillet/temp, help under share. The template is copied byte for byte into data/zqQuillet/zqTemplate. The welcome note starts with the euc-kr meta line, contains the cp949 Ctrl+Insert row and uses only CRLF. After the note is deleted, a second DefaultDataDir leaves the folder empty. Nothing gets written into bin. A build folder holding zqTemplate alone comes out not Installed, with StateDir being that folder.